The source files do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, such as the mark tables, the entry returns and the cell-slot lookups. Case labels sit flush with their `switch`, with the body on the same line. Trailing comments sometimes have two spaces before the `//` and sometimes one. This makes diffs noisy and reviews harder. The whole codebase should be reformatted to one uniform style. Behaviour must not change at all.

Right now this file mixes layouts. The `kTrue` mark table in `markValue` sits on one long line, while `kFalse` next to it is shorter and fits. The fallback return in `textEntry`, the slot lookup in `labelValueRows` and the untyped-date return in `fieldEntry` also overrun the width that the rest of the file respects. Both switches, in `nameOf` and `fieldEntry`, put their `case` labels at the same indentation as the `switch`. In `nameOf`, each body sits on the label's line. Trailing comments, like the one on the `seen.count(numbered)` loop, the `setText` call and the `catch`, use two spaces before `//`. The struct comments in the table header and the number parser use two or more spaces, aligned in columns.

I don't think anyone chose this on purpose. The code was probably written without a formatter being enforced, or under settings that no longer match what the project wants. So each edit kept whatever the author's editor produced. The fix I want is mechanical: run the project's formatter over every file with one agreed configuration. Hand-editing only the worst lines would leave the next edit free to drift again. The target style is the one the reformatted lines show: a fixed column limit, case labels indented one level inside the switch with their bodies on their own lines, and one space before trailing comments. Long conditional expressions and initializer lists break after the `=` or put one or several elements per line. I'll apply that tree-wide rather than file by file, so that the separate reformatting of the other files lands together with this one.

The main constraint is that nothing but whitespace and line breaks may change. The switches need the closest look. In `fieldEntry`, the `Date` case falls through from the `if (f.date)` block to the untyped return. `Text`, `DropDown` and `ComboBox` share a single `break`. Re-indenting must keep those labels grouped and the braces around the date block balanced. Moving the `break` for `Text` in `nameOf` onto its own line is harmless, because the function still falls out to return "Text". The unicode escapes in the mark tables must be carried over untouched, since splitting the initializer across lines doesn't change the array.

Comments are the other edge case. Where a trailing comment belongs to a call that wraps, as on the `setText` continuation, it has to stay on the line it annotates. Multi-line comment blocks in the header structs, the ones describing `text`, `format` and `language` on `TableCell` and the fields of `Table`, must be realigned as a block. Their continuation lines should line up with the new column, not be left at the old one. I'll read those by eye after formatting, because a misaligned continuation reads as if it belonged to the next field.

Beyond this file, the same pass touches the header that declares `TableCell` and `Table`, the number and date parsing code, and the temporary-file writer. There, `NotingTempFailures`'s constructor gets its body on separate lines and long string concatenations wrap. The formatter configuration itself probably needs updating so the result is reproducible. Any check that enforces formatting would then run against the new settings.

Tests should pin down that behaviour is identical. The existing suite ought to pass with no test edited. Running the formatter a second time over the tree should produce no changes, which confirms the configuration is stable and everything is already in its style. Comparing the compiled object output before and after, where the toolchain allows it, would be a cheap extra assurance that only layout moved.